The flight-menu tests still talk about the cockpit displays the old way. They expect the displays to go to a blank page while the menu is open, and they refer to the display state under its old names. The displays now carry a page set aside for the menu, and the page-copy and redraw state has been renamed. Also, the fixture is set up again in the middle of some tests, and that reloads the display pictures. The image slots must start clean each time, or the loads pile up. The tests should check the current behaviour.

`open_flight_menu` walks both sides. For each one it saves the page byte in `menu_saved_pages` and writes a placeholder page into it. If the saved page is in range and has a copy, it zeroes that copy so the page comes back redrawn in full. `close_flight_menu` clears the shown flags, raises the redraw request and restores the pages. The placeholder is now `MFD_PAGE_MENU` rather than `MFD_PAGE_BLANK`. The copy table is `mfd_record_copy`, bounded by `MFD_RECORD_COPY_COUNT` and sized by `MFD_RECORD_COPY_SIZE`, and the redraw flag is `mfd_redraw_request`. This fixture still uses `mfd_force_redraw`, `mfd_page_copies` and `MFD_PAGE_BLANK`. So it fails to build, and its expectations describe a page the menu no longer writes.

The renames are mechanical. The fixture resets `mfd_redraw_request` to 0 in `SetUp`. `SideEffectsOfTheTransitions` expects it to be 1 after closing. `OpeningBlanksBothDisplaysAndForgetsWhatTheyShowed` plants 356-byte buffers filled with 7 at indices 1 and 4 of `mfd_record_copy`. It then checks they are zeroed after opening, and it clears both entries back to nullptr at the end. The page expectations after opening become `MFD_PAGE_MENU` on both sides. The dead-menu transition checks the left page the same way. The restore checks keep expecting pages 1 and 4 after Enter, because `restore_pages` puts back what was saved. I'm leaving the test names as they are. "Blanks" still reads fairly, since the old pages' copies are wiped.

The second point is the image slots. `SetUp` symlinks the cockpit directory because a restart sets the displays up again, and that loads their pictures. `SideEffectsOfTheTransitions` calls `SetUp()` again partway through. Nothing in the fixture frees the slots between those runs, so every extra setup probably takes more slots. That risks a full table or a stale slot being reused. Calling `image_reset_slots()` early in `SetUp`, before the recorders are installed and the settings are reset, gives each setup an empty slot table. That needs `frame/image.h` included. Resetting in `TearDown` instead would not cover the mid-test `SetUp()` call, so the reset belongs at the start of setup.

I'm also rewording the comment above the symlink. The restart sets the displays up anew rather than opening them. I considered a shared helper like the new cockpit-opening one for the instrument tests. That helper also initialises the memory stack, the screen and the cockpit views, which is more than this fixture needs. One slot reset is enough here.

The tests should pin four things. Opening the menu puts the menu page on both displays. The saved pages' record copies are zeroed in full, every byte. Closing restores the saved pages and sets the redraw request to 1. Entering the dead menu moves the left display to the menu page as well. Repeated setups in one test should leave the image slots in a fresh state, so later picture loads behave as they do in a first run.